In the EPG grid, each row hands its 24 hour cells to the view as one list of small maps, and that list is rebuilt from the programme data every time the view reads it. It also carries a per-cell "current" flag that depends only on the selected day and the clock. With many rows on screen and frequent redraws, this costs needless allocation and repeated date formatting. The grid should expose the same information in a form that is cheap to read and cheap to repeat, and show the same programmes, times and current-hour marking as it does today.

At present `cells()` walks the 24 hours of the selected day. For each hour it builds a QVariantMap holding hasItem and current, plus title and timeRange when the hour has a programme, and it returns these maps in a QVariantList. Every read of `CellsRole` does all of this again: it rebuilds the maps, reformats the "HH:mm" strings and asks the clock each time. The current flag is the same for every row, so keeping it in each cell is waste.

I plan to split the one role into flat roles. `titles` and `timeRanges` become QStringLists with empty entries for hours that have no programme. `filledHours` is a bitmask with bit h set when hour h shows a programme. `currentHour` is the clock's hour on today and -1 on other days, and it is computed without looking at the row. The per-row part goes into a small struct that is kept in a mutable hash by channel id and filled the first time it is asked for. Inside one build, a programme's start and end times are formatted once and reused, since one programme often covers several hours.

Keeping cells only makes sense if they are dropped in the right places. `setSelectedDate` clears the whole hash and signals every cell role through a shared `cellRoles()` helper. `rowHidden` removes its row, and a landed load or a reset of the rows probably has to drop entries too; I still need to check that code. The stress helper can now test `filledHours` against zero. The test should pin titles, ranges, the exact bitmask and currentHour for today. It should then step a day and check that a programme running past midnight shows at hour 0 with currentHour -1, and that a fresh load updates what the row holds.